Configuration lives in one program-wide mutable global that the load, save and window code all reach into. This makes the selector's save depend on hidden state and makes the tests and fuzzer mutate a shared object between cases. Each program should hold its own configuration record and pass it explicitly to the logic that saves it. What is written to disk must stay exactly the same.

Right now `Settings settings` is defined at namespace scope in the settings source and declared extern in the header. `SaveSelectorSettings()` takes no arguments and reads `settings.region` and `settings.window` directly. The selector window, the unit tests and the fuzzer's `RunOneInput` all assign into that global before they save, so one test's leftovers can reach the next. It also hides what the save actually depends on. I'll remove the global. `SaveSelectorSettings` will take `const Settings& source`, and the selector keeps its own `settings` in an anonymous namespace. An alternative would be to pass just the two `Region`s, but passing the whole record matches how `LoadSettings` already takes a `Settings&`.

Everything that called the save has to change with it. The tests build a local `Settings settings = Garbage()` and pass it in. The fuzzer's `CheckWrites` replaces its bool flag with a `const Settings*`, so `nullptr` means it writes the single key itself. The selector's `sizeChanged` global should also become the return value of `UpdateRegionFromWindow`. The existing tests already pin the important behaviour and need no change to their expectations. They check the exact bytes for negative values, and they check that a second save replaces the REGION/WINDOW values instead of appending, while hand-written COLOR and SETTING sections stay intact.